When old run folders in the versions folder cannot be removed, the log only says "Error removing old versions" and gives the folder name. It gives no reason, so users cannot tell whether access was denied, the folder was in use, or something else went wrong. The log line should state the system's reason.

Today RemoveOldRuns walks removal.Failed, which is a plain list of run-folder names. For each name it posts a red log line, "Error removing old versions - " plus the folder path, with nothing after it. The cause is lost before it gets here: the versions folder's removal step records only which names stayed in place, not why. Reading the last error code in RemoveOldRuns would be too late, because other calls have run since the failure. So the code has to be captured where the removal fails. Each Failed entry becomes a Name with the int code of the first call that failed, since a folder may be left partly removed.

On the reporting side I use PostErrorLine with QORErrorText(failure.Error), the same pattern the scan and comparison code are moving to, so every error reads alike. I still need to check that RemoveRunsOlderThan fills Error at the first failing call and does not overwrite it later. A test should make a run folder that cannot be removed. It should check that the name appears in Failed with a nonzero code and that the log line carries that code's text.